The appointment-search dialog's show function repeats boilerplate that several other chooser dialogs also copy. It also returns the dialog's hit no matter how the dialog closed. A cancelled search should give back nothing, and the function should follow the same short pattern as its sibling dialogs.

Right now ShowNaptarKeresDlg declares a local std::optional, passes modal::Run a show lambda that only calls FormShow and returns true, and passes a done lambda that copies f.Hit() into the local. The done step ignores the result code, so a rejected or otherwise closed dialog still hands back whatever Hit() holds. The same boilerplate appears in the Amblap, Datumval, Intkeres, KorabbiIgazolas and KorabbiORSZI dialogs, though the Intkeres, KorabbiIgazolas and KorabbiORSZI done steps already check for QDialog::Accepted. I'm moving all of them onto a shared modal::Choose, which only reads the accessor when the result is QDialog::Accepted. The show step becomes modal::FormShow. The existing RunChooser is not enough because it reads Chosen() on any result, and Hit is named differently.

Choose calls the accessor on a const form through std::invoke, so I need to confirm that TNaptarKeresDlg::Hit is const-qualified. It also default-constructs the decayed return type, so Hit should return std::optional<appointments::Entry> by value or by const reference. A test should pin three things: accepting with a selection returns that entry, cancelling returns nullopt even if a row was highlighted, and a form that is never shown yields an empty value.